Tidy up `Salvataggio::Scegli` in the save-results helper. After the dialog returns, the chosen path goes into a `std::optional<std::string>` that can never be empty. Every later use has to dereference it, so a reader has to work out that the optional carries no meaning. Behaviour must stay exactly the same: a name typed without an extension gets the selected filter's extension, the folder is remembered, and the accept / overwrite / append checks all apply as now. The goal is simpler code that states its intent plainly, including why the extension is appended.

Right now `Scegli` returns false early when the dialog is cancelled or gives an empty file. Only after that does it wrap `dialogo->file` in `std::optional<std::string>`. The optional is therefore always engaged, and every later use writes `*scelta`: building `percorso`, the extension append, the `accetta` callback, `Lotto::FileExists`, `DomandaSovrascrivi`, `DomandaAccoda` and the final assignment to `file_`. The wrapper does nothing except add dereferences and a header. I'll make `scelta` a plain `std::string` copied from `dialogo->file`, drop every `*`, and remove `<optional>` from the includes, after checking nothing else in this file still needs it.

Reworking the flow so the optional carries a "no choice" state isn't worth it. The early return already handles that case, and the function's result is a bool plus `file_`, so the optional would stay redundant. One subtlety needs to stay intact. `percorso` is built from `scelta` before the extension is appended, so `has_extension()` and `parent_path()` look at the name as typed. Because the parent path comes from `percorso`, not from the updated string, appending the extension doesn't affect which folder is written under `ChiaveCartella`. I'll keep that order. I'll also add a short comment saying that a name typed without an extension takes the chosen filter's extension, since that rule isn't obvious from the call to `EstensioneFiltro`.

This is a pure refactor, so the existing behaviour is what a test should pin down. A name without an extension gets the filter's extension appended. A name that already has one is left alone. `accetta`, `FileExists` and the prompts all see the final name with the extension. The append prompt sets `accoda_` on Yes, continues on No, and aborts on Cancel. `file_` ends up holding the completed path.